The start and about dialogs decide their own wording in the widget code. The start dialog's START, HELP and QUIT buttons go through Qt's translator, and the about dialog picks its Russian or English picture with an inline check. The help window has its own copies of the same kind of choice. Every dialog's words and pictures should come from one place in the shell, per language, so that tests can check them without building widgets.

Right now StartDialog builds its three buttons with tr("START"), tr("HELP") and tr("QUIT"). AboutDialog compares its language against Language::Russian and picks between ":/pictures/about-ru.png" and ":/pictures/about-en.png". The help code has the same problem: it fetches its caption and its Contents and Back labels through QCoreApplication::translate. The wording is therefore spread across Qt translation contexts and ternaries inside the widgets, and nothing outside Qt can ask what a dialog will show.

The shell is gaining a dialogWords(Language) function that returns a DialogWords value, and these dialogs should read from it. The start dialog asks for English words, since the start labels are the same in every language there. The about dialog takes aboutPicture for its language and prefixes ":/" so the resource path stays the same. The words are std::string, so each one becomes a QString through QString::fromStdString, and this file has to include shell/dialogs.h.

I am not keeping tr() as a fallback. Having two sources for the same label is exactly what causes drift. The object names "start", "help" and "quit" stay as they are, because anything that finds these buttons by name relies on them. A test should pin down that each button's text equals the model's words and that the about picture loads for both languages.